A band panel's knife should start and close on corners that lie on the panel's start record's line, so the cut outline meets the start edge exactly. When that edge is slanted, these corners can sit a hair off it, and they should round down consistently.

The start edge of a band panel runs from its upper point to its lower point. When that edge is not vertical, the knife's first corner and its closing corner probably come from somewhere other than that line, for example from the nominal station values. The output would then start at the round value 7500, not at the point the start record actually describes. I want both corners taken on the start record's line, then converted with the same round-down rule as the other acut coordinates.

For the test I pick a section where the start edge runs from U(30) = (29, 10) to L(51) = (50, 0). Then S = (18.5, 15) falls just under 15 on that line, and (50, 0) falls just under 0. The test pins three things. The first knife line is "9250 7499 acut". The second-to-last line is "25000 -1 acut". The last line repeats the first, so the outline closes. The test also asserts at least three knife lines before it indexes into them. The y value of -1 is the case that catches truncation toward zero instead of rounding down.